Several test files each carry their own copy of the code that puts the VEKO demo model and its meshes into the test data folder. The copies differ: one copies only a fixed list of meshes, others copy every .obj file, and one ignores failed copies. The demo model path is also spelled out by hand in more than one test. Tests should share one way to locate and install the demo, so it stays consistent and is fixed in one place.

Today this scene test header has its own demoModelPath, demoMeshFolder, meshNames and installDemo, built from HEX_BINARY_DIR, HEX_SOURCE_DIR and G_DataFolder. installDemo clears the VEKO objects folder and copies a chosen list of meshes. The 3D view test and the scene fixture each repeat the same work with a private copyFile helper and their own copy loops. The fixture does not check whether each mesh copies. The 3D view test copies whatever .obj files it finds and fails if there are none. The kinematics test builds the .vqm path by hand again. Each copy has drifted, so a test can pass or fail because of its setup code and not because of the code it is testing.

I plan to move the install logic into a shared hexdemo.h with hexDemoModelPath, hexDemoMeshFolder, hexDemoMeshNames and hexInstallDemo. I will keep this header's functions as thin inline wrappers so tests that call them do not have to change. The scene tests use installDemo with a subset of meshes to test missing-mesh cases, so the shared helper must still take a mesh list that defaults to all the names. The 3D view test and the scene fixture then call hexInstallDemo() and report hexDemoModelPath() if it fails. Using the fixed name list instead of scanning the folder gives every test the same mesh set, but the four listed names still need checking against what the source folder really holds. The scene tests, the 3D view test and the kinematics demo test should all still load the model the same way.